Text and ASC trace outputs have no way to carry free-form annotations between rows. Notes such as status or context messages get dropped. They should appear inline as comment lines in each format's own comment syntax ("# " for text, "// " for ASC), so the files stay valid and readable.

Each RowFormat subclass here forwards row, finish and flush to its backend. TextFormat uses the lines_ buffer and AscFormat uses the AscWriter writer_. The base class is gaining a virtual note, and both formats must override it so a note lands in the output instead of being lost. For TextFormat I append "# " plus the text and a newline to lines_.text(), which leaves emission to the existing flush/finish path. For ASC, a comment written the same way from outside would bypass AscWriter's ok_ state and its buffer-size handling. So I give AscWriter a writeComment that returns false once ok_ is false, appends "// " plus the text and a newline, then calls flushWhenFull.

note returns void, so AscFormat drops writeComment's result. Output failures probably still show up through a later row, flush or finish. Text with embedded newlines would break the comment prefix on the continuation lines, and I should check whether callers can pass such text. Tests should pin down the exact prefixes and that a note sits between the rows around it. For ASC, a test should also check that nothing is written after out has refused bytes.